When an entry is extracted under a name that was not in the folder's listing, it is still written to a temporary file and renamed onto that name. The rename quietly replaces anything that has appeared under the name since the listing was taken. A name that was absent should only be created if it is still absent. A file that is already there should still be replaced whole. In both cases, a write that fails part way, for example on a full disk, must leave no partial file behind, and this needs a test.

Right now extractEntry always calls createTemporary, inflates into it, and renames it over the target when the result is UZ_OK. On failure it unlinks the temporary. That suits a name that already exists, because the old file is never half-overwritten. For a name that x.names.find did not return, though, the rename has no reason to replace anything, and yet it will replace whatever has appeared there since the listing was taken.

My plan is to keep the existing value from x.names.find and branch on it. An existing name keeps the temporary-and-rename path. A new name is opened directly with openat using O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails if something took the name meanwhile. I chose this over a rename that refuses to replace, because the plain openat flags are enough here. The "cannot write into the folder" check then has to test whether out is valid instead of the returned optional. The rename happens only when there is a temporary. The cleanup unlinks whichever name was actually written, which means the target itself when the name is new. For a new name, a failed write therefore removes the target we just created. That file is ours because of O_EXCL.

The test needs to cover a write that fails part way in both cases. I can set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so writes fail instead of killing the process. The entry is 64 KiB, which crosses the limit. With OverwriteExisting set, extract must return false. With no prior file, the work folder must be left empty. With a prior "old" file, only install.rdf must remain, and it must still say "old". The helper restores the limit and the handler afterwards so later tests are not affected.